The driver mishandles three things that applications run into against a live server. BC dates are wrong in both directions: a date or timestamp sent as a parameter with a negative year, such as -44, is refused or stored as some other date. An OUT numeric from a procedure call, bound as SQL_C_NUMERIC, ignores the precision and scale the application set in its APD, so -1.6667 comes back as -2 with 01S07. A negative scale for a timestamp parameter reports HY094 instead of the ODBC 3 state HY104. All three should behave as ODBC and the server expect, and live tests should confirm each one.

This suite runs each scenario against a real server for both the wide and the narrow driver, and already covers preparation and description. What I need now is live coverage of three behaviours that the unit tests pin in isolation. Elsewhere, the date/time conversion tests describe BC years as negative in the structures. The exec tests say an output numeric takes its own APD record's precision and scale, and they expect HY104 where HY094 used to be the expected state.

The BC case fails as a round trip. Reading '0044-03-15 BC' into a SQL_DATE_STRUCT should give year -44. Sending that struct back as a parameter has to produce text the server reads as 44 BC. The failure described is that "-044-03-15" gets refused or read as a different date, so the parameter side has to write the server's own form, a positive year followed by " BC", and not a signed year. The test reads a BC date and a BC timestamp with a .5 fraction, checks year -44, year -4713 and fraction 500000000, then binds those same structures and inserts them. It checks the stored row with a server-side comparison against the literal BC values. Checking on the server, rather than reading the values back through the driver, keeps the test from passing just because a wrong encoding and a matching wrong decoding cancel out. The timestamp is bound with column size 23 and decimal digits 1 so the fraction survives the send.

For the OUT numeric, the cause is probably that the output conversion uses the wrong record or default precision and scale. The unit test stresses that it must use the second parameter's APD record even though its value is the row's first column. Following the ODBC rule, the test sets SQL_DESC_PRECISION 10 and SQL_DESC_SCALE 4 on APD record 2 and then resets SQL_DESC_DATA_PTR. It creates a SQL function, round(-5.0 / $1, 4), with an out y numeric, and calls it with x = 3 through the {call ...} escape. The result must be exactly SQL_SUCCESS, since any 01S07 would give SUCCESS_WITH_INFO. The struct must hold scale 4 and magnitude 16667 in its low two bytes.

The test also checks y.sign == 0, because 0 means negative in SQL_NUMERIC_STRUCT, and the value is -1.6667. I could test through a plain output column, but that would miss the case that is broken, where the parameter index and the result column index differ.

The last part is the scale check. Binding a timestamp parameter with decimal digits -1 should fail with HY104 as the first diagnostic record. I use DriverReportedError because the wide and narrow builds may surface the error through the driver manager slightly differently. HY104 is the ODBC 3 state for an invalid precision or scale. The binding-rules unit test already expects it for both SQLBindParameter and SQLSetParam, so the live test only confirms the state reaches the application unchanged.

The cleanup matters in both tests. I reset params after each section so the timestamp binding starts clean. I drop the function with its (int) signature, using EXPECT rather than ASSERT so a failure there does not skip the timestamp check that follows. Each test keeps a HangGuard of 120 like its neighbours, since live server calls can stall. The parallel live test in the other suite also checks y.precision == 10. That check here would be redundant with the same behaviour, and the scale and digits are what the rounding bug actually corrupted.